Kestrelon can alert a user only by e-mail or a desktop notification. It should also send a push message to a phone or chat service, namely ntfy, Gotify, Matrix or a generic webhook, so alerts reach people away from the desk. Secrets must stay out of the settings file, and self-signed servers must be usable.

Today the settings hold NotificationSettings and RecoverySettings, but nothing for an HTTP push. I am adding a settings struct for the push kind. It carries a service name, defaulting to "ntfy", and a URL whose meaning depends on the service. It also has a Matrix room ID, and for webhooks a method, headers one per line, and a body template with placeholders such as "{host}". It gets its own AlertSchedule and a defaulted operator== like its siblings. Tokens and passwords go in the keyring rather than here, so comparing or saving settings never touches secrets.

For self-signed push servers I store a SHA-256 pin in hex. When it is empty, the system CAs decide. The SMTP TLS code already computes this pin in an anonymous-namespace helper. I am moving that helper out as CertificateFingerprint so the HTTP client can reuse it instead of copying it, and TlsStream::Verify will call the new name. The "AB:CD" format has to match NormalFingerprint so pins compare correctly. A test should check that the fingerprint output normalizes to the same value as openssl's output. The recovery notice, the settings load/save code and the UI probably need to learn about the push kind too, and that still needs a look.